The constructor of the word-index dialog ("Indice de palabras en el texto") is one long block. It creates every label, list and button, lays them out, fixes the window size and wires up the signals, all in one place. That makes it hard to find or change any one part of the window. I want the construction split by area (the typed word, the lists, the chosen words, the count, the buttons, the layout, the connections), the way the other dialogs are being organized. The dialog must look and behave exactly as it does now, including its focus order and Enter handling.

Today the constructor sets the title and modality, then defines two local lambdas, `etiqueta` and `boton`, that capture `this`. They make a named `QLabel` or a named `QPushButton`, and the button helper also turns off `setAutoDefault` so that Enter goes to the focused control. The constructor then creates, in this order: Label1 and Text1; Label5, Label6, ListPalabras and List2, with List2 set to `Qt::NoFocus`; Label4 and the `LabPal` labels up to `kMaxPalabrasBusqueda`; Label2 and Label3; and Command1, 2, 3, 5 and 4. After that it builds the grid and box layouts and calls `setFixedSize(busqueda::Twips(7545, 4650).expandedTo(sizeHint()))`. Last come the `connect` calls. Nothing about this is broken. It is just one function doing seven jobs, and the other windows are being split into named builders, so this one should read the same way.

I'll keep the constructor as a short sequence of private member calls. Each call builds one region and gets a one-line comment saying what it holds. A layout step and a connection step come after them. The order of those calls matters more than anything else here. The focus order probably follows the order the widgets are created in, so each builder must create its widgets in exactly the order the single block does now, and the builders must run in that order too. That includes Command5 coming before Command4. I'll say so in the header comment above the declarations so nobody reorders them casually.

The two lambdas are a problem once the code is spread across several member functions. A lambda local to the constructor can't be reached from the others. I could turn them into private members or repeat them in each builder. The better choice is to move them into the file's anonymous namespace as free functions that take the parent widget explicitly. The print form already calls an `Etiqueta(this, ...)` helper of the same shape, so this matches it. I'll keep the `setAutoDefault(false)` line and its comment with the button helper, because the custom Enter handling depends on it.

Ordering constraints between the steps: the layout step uses every member pointer, so it has to run after all the builders, or it would add null widgets. `setFixedSize` depends on `sizeHint()`, and that only means something once the layouts are installed, so it stays at the end of the layout step. The connections refer to Text1, ListPalabras and the buttons, so they come last. The builders only create and assign members and set their own widgets' names and properties. None of them reads another region's widgets, so the split adds no hidden dependencies.

The header needs the new private declarations, placed ahead of the existing helpers like `Listar`. I'll add nothing public. I'll leave the object names ("Label1", "LabPal(%1)", "Command3" and the rest) exactly as they are, since other code may look widgets up by name. That still needs a check.

A test should pin the result rather than the structure. It should check that every object name still resolves to a widget of the same type, that the focus chain from Text1 still runs through ListPalabras and then the buttons in their current order while skipping List2, and that no button is auto-default. It should also check that the fixed size is at least the twips minimum, and that typing in Text1 still fills the lists through the `textChanged` connection.